When the user changes the datum selector (Tokyo/WGS84) in the site panel, nothing marks it as edited. The other site fields turn to the changed colour and set the site-changed state, but the datum does not. The datum should get its own changed colour and count as a site change. That way the edit shows on screen and is not lost. The colour should go back to normal when the record is loaded or reset.

SitePanel keeps a tint per field in tints_ and has MarkChanged(field), which sets FieldTint::Changed, raises state_.siteChanged and emits fieldChanged. The datum is separate. It is just datum_, written by SetDatum or taken from the first byte of LA in SetPlotData. It has no tint and no way to flag a user edit. So the view cannot colour EditDatum, and a datum change alone probably does not mark the site as changed. I could give the datum a slot in tints_, but it is not one of the kFieldCount fields and has no byte limit or focus target. A separate datumTint_ with DatumTint() and MarkDatumChanged() is cleaner. MarkDatumChanged follows MarkChanged: it sets the tint, raises siteChanged and emits fieldChanged(-1), the same index SetDatum emits.

ReSetPlotColor has to reset datumTint_ to Normal as well. SetPlotData ends with ReSetPlotColor, so a freshly loaded record starts normal. I am also moving the "T"/"W" decision into DatumOfLatitude, which lives in the coordinate text code. Any other letter, or an empty LA, leaves the datum as it is. Tests should check that MarkDatumChanged sets Changed and siteChanged, that ReSetPlotColor and SetPlotData clear the tint, and that a "T", "W" or other LA gives Tokyo, WGS84 or the unchanged datum. The handler for the datum change in the main form (EditDatumChange) still needs checking to confirm it calls MarkDatumChanged.